The device link still guards against re-entrant calls: exchanges run message pumping, and any operation that arrives meanwhile (a scan, write or monitor tick) is refused. Device work now runs one job at a time on a session's own thread, so that guard, with its refusals, "busy" results and pumping during exchanges, is dead weight and makes results harder to reason about. Remove it so an exchange simply runs. Also, a monitor runs for hours: each poll tick and each settings-memory read should see only its own replies, not everything answered since the link opened.
</reasoning_effort>

Today Link tracks in_exchange_ and operation_held_. Busy() reports either, and the Operation guard lets a scan, write or poll hold the link so that a timer tick from ProcessMessages is skipped. SendFrame returns false when it is refused from inside a nested exchange, and ReceiveFrames calls ProcessMessages first even with a null port. All of this exists because exchanges used to be pumped from a window loop. With a session's job thread owning the link and running one exchange at a time, nothing can re-enter. So I drop Operation, Busy, ExchangeScope and both flags. SendFrame becomes void, and the class comment says the link is not thread-safe and that its owner serializes. I would rather remove the guard than keep it as a harmless no-op, because it still forces callers to handle a Busy result that can no longer happen.

The callers have to follow. ScanPorts and WriteDevice no longer acquire the link, so their "refused while another operation holds the link" tests go. The monitor's Poll and ReadSettingsMemory stop checking for a held link. SendFrame's nested-refusal and operation-guard tests go too. The null-port tests should now check that nothing happens: no sleeps, an empty reply log, no trace lines, and RxPos unchanged. They should not count ProcessMessages calls. Any WriteResult::Busy handling elsewhere still needs a look.

Once ticks are never skipped, one thing matters more: ReplyLog collects every decoded frame since it was last cleared. If a monitor tick never clears it, the log grows for as long as the monitor runs. Each Poll, and each ReadSettingsMemory, should probably clear it at the start. A test should run three polls and expect the log to hold exactly kPoll.size() entries. After a settings-memory read, it should hold at most the number of kSettingsMemoryReads.